The source is wrapped to a narrower line width than the formatting the project now wants. Short functions such as `imageCentre` are spread over three lines, and expressions in `skyToImage` and `imageToSky` are broken up when they would fit on one wider line. Includes are also not consistently sorted in every file. The sources should be reformatted to the wider layout and sorted includes so that running the formatter produces no changes. Behaviour must stay exactly the same, and diffs should stay clean afterwards.

In this file, `imageCentre` returns the centre as half of width minus one and half of height minus one, written as a three-line function body. `skyToImage` builds its return `PixelPoint` from the east and north directions set by the up position angle, and that expression is split across two lines. `imageToSky` splits the `atan2` for declination after the equals sign. None of these breaks is needed at the wider width. Formatting the code by hand drifts from what the formatter would produce, so I want the whole tree brought to one consistent layout in a single pass.

The same reflow is needed elsewhere: the three-line `starFlux`, the `starsToClick` declaration and definition rewrapped to match each other, and the test file with its long streamed failure messages and its `INSTANTIATE_TEST_SUITE_P` call. That test file also has its includes reordered so `form1/picking.h` sorts ahead of `support/fake_platform.h`. The width setting probably lives in the project's formatter configuration, which still needs a look. I will run the formatter rather than edit by hand, so that the output is whatever the tool emits.

The real risk is changing arithmetic while rejoining lines. The signs in `centre.x - xi * cos(p) + eta * sin(p)` and `centre.y - xi * sin(p) - eta * cos(p)` must survive untouched, as must the `atan2`/`hypot` arguments and the RA wrapping into the range from 0 up to but not including 360. No test needs to change in meaning. The existing projection round-trip and picking tests should pass unchanged, and a formatter check in dry-run mode should then report nothing to fix.